The wizard CPU-during-download benchmark sometimes reports a good upgrade as "did not end verified", and the Qt copy can wait forever. The cause is that the 1 ms status sampler, not the wizard or the library, decides whether a run succeeded, so a final status it samples late or never sees turns a clean run into a failure or a stall. The verdict should come from the wizard's own result and the library's final status once the run is over. The sampler should only time the stretch. The test package should also come from the project's shared demo-package builder instead of a hand-written catalog.

Today `DownloadSampler` polls `GetUpgradeStatus` every millisecond on its own thread. It stamps the wizard thread's CPU clock and the wall clock at the first `PHASE_DOWNLOADING`. When it sees a status that `PAVO_STATUS_IS_FINAL` accepts, it fills `figures_`, sets `succeeded` from `status == 0` and raises the atomic `ended_`. Both copies then AND that flag with their own verdict. The Qt copy goes further: its 100 ms check will not quit the event loop until `sampler.ended()` is true. If the sampler never observes the final status, the Qt copy hangs even though the finish page is up. In the console copy, whenever the sampler misses that status, a verified run is reported as failed. The console copy also reads `figures()` while the sampler thread may still be writing `figures_`. Only `stop_` and `ended_` are atomic there, and nothing joins the thread first.

I want to separate the verdict from the timing. The verdict comes after the run: the wizard's result (the `kFinish` page for Qt, `result == 0` for the console), plus a direct `GetUpgradeStatus` read that requires `PHASE_FINISHED` and status 0. I check `PHASE_FINISHED` exactly rather than using `PAVO_STATUS_IS_FINAL`, because final does not mean successful. `DownloadFigures` drops `succeeded` and gains two flags. `measured` says the sampler saw the download start. `verified` says the run ended verified by both the wizard and the library.

The sampler becomes a timer with an explicit `finish()`. That call stops the thread and joins it, then builds the figures. If a final status was seen, it uses the stored end stamps. If the download was seen starting but not ending, it takes the CPU and wall times at the moment of `finish()`. A late or missed sample therefore only stretches the figure slightly, ending the stretch when the wizard returns; it never flips the verdict. Because `finish()` joins before reading, the state can be plain members: `downloading_`, `ended_`, and the start and end stamps. I'll note that only the sampling thread writes them until the join. The destructor goes through the same `stop()`, guarded by `joinable()`, so calling `finish()` and then destroying the sampler is harmless. I considered keeping the atomics and making the sampler poll faster, but any polling interval can miss a brief final state, so that only narrows the window.

The Qt check loses its `sampler.ended()` condition and quits on the wizard's own signals alone. In the parent, a copy that did not verify still fails with the existing message. A copy that verified but whose sampler never saw `PHASE_DOWNLOADING` gets its own error, because its timing figures are empty. That can happen if the download runs too quickly for the poll. Those two cases need different fixes, so they should not share one message.

Separately, `prepare_work_directory` builds the firmware filler, writes a catalog JSON by hand and calls ppu-tool twice. That duplicates whatever the shared demo-package maker does and can drift from it. I'll call `PAVO_MAKE_DEMO_PACKAGE` with the tool path, the keys, firmware 5.3.0, loader 1.3.0, upgrade from 5.2.14, the image size, the filler text and company, writing to `dir / kPackage`. I should check that the script accepts exactly these options and writes a package equivalent to the old one, including the structured header and product id that were passed before. If it doesn't, the scenario may no longer match the package.

To test this, a clean run should report `verified` and `measured` every time, including when the sampler's last poll lands after the library reaches its final state. The Qt copy should exit on the finish page without waiting on the sampler. A run the library reports as failed should still be refused even if the wizard shows its finish page.